When registration with /RegServerPerUser fails, for example because the data location cannot be written, a user on a desktop should see an error box saying so. Today the failure is reported on stderr and the program ends with code 1, but on a machine with a display the box probably never appears. The user launching from a shortcut or installer then gets no explanation. Wanted: where a display exists, a critical error box titled "Vesmera" appears and stays until the user dismisses it, and only then does the program exit with code 1. The headless behaviour stays as it is.

In RunStartupHook, when registration fails, the code builds a throwaway QApplication from argv[0] and calls ShowMessageBox with kRegistrationCaption and the message. ShowMessageBox is the project's routed message-box entry point. It relies on a handler that the rest of the program installs later. This hook runs before that happens, so here the call probably goes nowhere useful: there is no handler yet to turn it into a real window. The existing test UnwritableRegistrationEndsWithCodeOne only checks the stderr text "Error creating system registry entry" and exit code 1. It never notices whether a box was shown.

I could install a handler early just for this path. That would mean pulling handler setup into startup for a single dialog, at a point where the rest of the application does not exist yet. It is simpler to call QMessageBox::critical directly, with the caption converted from Latin-1 and the message from std::string. The QApplication is already being constructed for exactly this purpose. I will drop the common/message_box.h include and add a short comment explaining why this one place bypasses the usual route. Other tests that check boxes through the handler can assert the icon as well: Error for the automation creation failure and Warning for the live-objects question. Those are cheap extra guarantees while I am in this area.

For the test I want a real X server, not a fake handler, because the whole point is that no handler exists at this stage. The program_harness XServer can start Xvfb, and the test should skip when that is not possible. I will reuse the blocker-file trick for XDG_DATA_HOME so registration fails. I will force QT_QPA_PLATFORM=xcb, set DISPLAY, remove WAYLAND_DISPLAY, and point the session bus at a nonexistent path so no real bus interferes.

The test then polls with xdotool for a window titled exactly "Vesmera". It stops early if the program exits, so a missing box fails quickly and reports the program's stderr. While the box is up, the program must still be running, because the box blocks until it gets an answer. After sending Return to that window, the process should finish normally with exit code 1. That pins down both the visible box and the exit code after the user dismisses it.